The card-image code picks a slot's data out of its image using bare kind numbers such as 16 and 2. It does not refuse font or EPROM slots without a slot header, program-data slots that carry one, or unknown kinds. Slot kinds should have one shared definition, and the card-image builder should refuse those mismatched slots.

Right now the slot-kind values live in two places. This file has its own private zero for the EPROM slot, and the resource-type table has private constants for font, form, macro and program-data. Meanwhile `slotDataOf` in the card-image layout compares against the literal numbers 16 and 2. So it has no name it could use for the other kinds. Anything that isn't a macro or a headed form falls through with no skip, and nothing checks it. I'll move every kind into the shared header next to the directory kinds, as `kEpromSlot` through `kProgramDataSlot`. Then this file, the resource table and the layout all use one set.

In this file the change only replaces the private constant with the shared one. When the medium is the EPROM, when the slot has no links, or when the item's type is unknown, the kind stays zero. In the layout, EPROM and font slots need a slot header and at least `kSlotHeaderSize` bytes. A program-data slot that has a header gets refused, and any unknown kind is refused too. The card-image refusal tests should cover each of these cases and check that the output file and scratch files are left untouched.